`Runtime::block_on` only compiles when the awaited result type can be default-constructed. Tasks that return types without a default constructor cannot be driven from synchronous code today. `block_on` should accept any result type, including void, and still rethrow the task's exception to the caller.

Right now `block_on` spawns the task with `asio::co_spawn` and a generic completion handler of the form (exception_ptr, auto... value). The handler fills the `std::promise` from whatever arguments arrive. For a non-void `awaitable<T>`, asio's completion signature carries both the exception and a `T`. On the failure path asio still has to supply a `T`, so it probably default-constructs one. That is why `T` must be default-constructible even though the value is thrown away whenever `e` is set.

I'll wrap the task in a private static coroutine, `drive`, that awaits it and writes the result straight into the promise, using `if constexpr` on `std::is_void_v<T>` for the void case. The spawned coroutine is then `awaitable<void>`, and the handler only ever receives an exception_ptr, which it forwards with `set_exception`. If the task throws, `set_value` is never reached, so the promise gets exactly one result. On success the handler sees a null `e` and does not touch the promise. This matters because `future.get()` may already have returned by the time the handler runs.

Tests should cover three cases: a result type with no default constructor, a void task, and a throwing task whose exception surfaces from `block_on`.